The `vqx-machine ctl` command connects to whatever answers at the machine's socket path, without checking who is on the other end. It should refuse a socket served by a process that is neither this user nor root, and say plainly why it refused, instead of reporting a generic "cannot reach" error.

Right now runControl calls transport::connectTo on the socket path. On failure it prints only "cannot reach the machine" with strerror(errno). I want the control client to connect through a transport routine that also checks the peer, probably from the new SocketPeer header, and fills in a refusal string when the owner is wrong. Then there are two failure cases. A non-empty refusal means we did reach a socket and turned it down, so I print that reason. An empty refusal means a plain connection failure, and the errno message still applies. Both cases keep exit code 2. The other clients (MachineWatch, MachineLink) move to a shared connectToMachine in the same way. So ctl does not keep a private check, and the server's folder check can reuse isThisUserOrRoot and describeUser.

One edge case: when the refusal is set, errno may no longer reflect anything meaningful, which is why that branch must not print strerror. Tests should cover three things. A socket owned by another user is refused, and the message names the reason. A missing socket still gives the "cannot reach" text. Both return 2.